The monitor model allocates room for its whole history as soon as it is constructed. By default that is 76000 samples, an hour of polling at the 50 ms floor. A model created when the tool starts therefore holds that memory even if polling never runs. The model should use memory only for the points it actually keeps. It should still keep the same newest-points limit, and adding a result should stay cheap.

Today the constructor sizes m_ring to max(capacity, 1) up front. Add writes each sample at (m_nHead + m_nCount) % m_ring.size() and, once the ring is full, advances m_nHead. Capacity() returns m_ring.size(). Because of this, the full ring of MonitorSample objects is allocated the moment the model exists. I'd rather not shrink the default or make construction lazy. The cleaner fix is to store the limit separately in m_nCapacity and let the vector grow toward it. While m_ring.size() is below the limit, Add appends with push_back and increments m_nCount, and m_nHead stays 0. Once the vector is full, Add overwrites m_ring[m_nHead] and advances the head modulo the size. At(i), which indexes from the head, should still work because the ring's size equals the count during growth. That needs a check.

I don't want plain push_back doubling, because the last doubling could overshoot to almost twice the limit. So I reserve explicitly: double the size, with a floor of 256 and a ceiling of m_nCapacity. The comment on Add should then say O(1) amortised. Capacity() has to return m_nCapacity, since m_ring.size() now means the points kept so far. Tests should cover the growth phase, the exact moment of wrap-around, order via At after wrapping, and a capacity of 0 being treated as 1. ResetStatistics and LowerBound still need a look to confirm they don't rely on the ring being allocated in full.